When the program starts, the start folder appears in the address bar, but nothing is scanned. The directory tree plays no part in start-up. The window should behave as though the tree had moved to the start folder. With AutoScan on, the start folder's items should be found at once (without its sub-folders). The status bar should show the scan's result, and the address list should hold the start folder above the stored addresses. Resetting the selection criteria should move to the start folder in the same way. The startup tests need to reflect this new behaviour.

At present, startUp in ConfigCommands does almost nothing with the start folder. It logs the initial scan through logInitialScan, then hands state.selectedDir to context_.host.setSelectedDir. The comment there admits that nothing scans the start folder because there is no tree. resetSelectionCriteria takes the same shortcut. The startup test reflects that: the log has nothing between "Initial Scan=" and the style line, the status bar still holds the copyright text, and ComboBox3 lists only the stored "/srv/" and "/etc/".

I want the tree's own navigation to drive start-up. ConfigCommands should not learn how to scan. It will emit initialDirectoryRequested, and a navigation command object will answer it by moving to the start folder and, with AutoScan on, scanning it. That keeps the tree's behaviour in one place. Resetting the criteria and the real first start then go through the same path. Setting the focus on the scan combo has to move after that emit, so the automatic scan does not take the keys away.

In the startup test, the plain log should now contain "Initial Scan=" followed by "Scan=*.*" and "Scanning=" with the documents folder, before the style line and the rest. With log-all on, the tree adds steps whose exact sequence depends on the machine's drives and folders, so a strict comparison of the whole log would be fragile. For that case I'll check that a few tree lines appear: "GetDrives= This PC Add_Child=/", "Scan_Change_directory=" and "AutoScan=" with the documents folder. Then I'll compare the log, filtered down to the expected lines, against the expected list in order, with a small helper that keeps the wanted lines in their order. Without log-all, the exact comparison stays.

The first-start test should expect a status text starting with "Items_Found=0 ", because the empty documents folder gets scanned. Asserting the full text would tie the test to timing or wording I shouldn't pin.

The address list changes too. The start folder the tree moved to comes first, and the stored addresses now appear sorted as "/etc/" then "/srv/". The close test also shifts: the automatic scan puts "*.*" into the scan history, so "Scann" becomes 2. I still need to check that the scan-to-file mode shuts AutoScan before the initial move, so that "-sf" does not scan on start.